When the counter store is set up, it runs the exporter and reads whatever the exporter leaves in the home's Temporary folder. If that output is not a regular file, for example a FIFO, set-up can sit waiting on it indefinitely. When we run as root, a file there that belongs to another user is still read as if it were root's own. Set-up should instead refuse such output straight away, fail as it does when there is no output, say on the log which file was refused and why, and still remove the output as usual.

Today InitializeCounterStore runs the KestraneExporter script from KESTRANE_HOME and reads the output file that script leaves in Temporary. The existing NoOutputIsAFailure test pins the current behaviour: with no usable output, the result is -1 and the temporary file is cleaned up. As far as I can tell, the output is opened with no question about what it is. A FIFO therefore probably blocks the open or the read until some writer appears, and when we run as root, a file chowned to another user is trusted as if root had made it.

I want the output inspected before it is read. If it is not a regular file, or if we run as root and it belongs to someone other than root, set-up writes one line to stderr, sets the result to -1 and removes the output in the same way as on every other path. The wording should match the refusals I am adding for the training table, the plugin's dumps and the alertmessages file: "refusing to read <path>" (or "refusing to write" or "refusing to append to" for those that write), then " as root: " or ": ", then the path again, then the reason. Sharing one check keeps these messages in one form. Checking after the open would not be enough, because the open of a FIFO is itself what hangs.

The test has to survive the bug it guards against. I give the exporter a script that creates a FIFO at the output path, and I wrap the case in a helper that can unblock a waiting open and record that it had to. That way a regression shows up as a failure and not as a hung test. The test also asserts that nothing waited, that the result is -1, and that the temporary file is gone afterwards.

The ownership case only makes sense when geteuid() is 0, so without root the test stops after the FIFO part. As root, the script copies a real table into the output and chowns it to the nobody uid. The expected log line names that uid and ends with "not root; only root may own and change it". The test file needs sys/stat.h for chmod on the script and unistd.h for geteuid.